The export test fixture changes real user settings and does not put them back. Its setup wipes the remembered export file types, the auto-scaling switch and the Mixpanel opt-out, but teardown only clears the two file types. Whatever a test sets for the other two leaks into later tests, and any value already stored on the machine is lost. After each test, all four settings should be exactly as they were before it.

Today the ExportTest constructor removes keys::exportFileType, keys::videoExportFileType, keys::disableAutoScaling and analytics::keys::disableMixpanel. The destructor removes only the first two. So a test that turns auto-scaling or Mixpanel off leaves it off for whatever runs next. Removing a key is also not the same as restoring it: a developer's own stored file type gets erased by running the suite. A second copy of the key list in the destructor would fix the mismatch but not the lost values, and the two lists could drift apart again. I'll keep the list in one place, a static storedKeys(). The constructor still uses it to start each test clean.

I'll hand the same list to a SettingsGuard member, which probably snapshots the values and puts them back when it is destroyed. Timing is the subtle part. The destructor body runs before members are torn down, and the document, pool and directory may still write settings as they go away. I'll declare the guard ahead of m_dir, pool and doc so it is destroyed after them, and still should confirm the event recorder's position. Then the explicit removal in the destructor can go. A test should set a key before the fixture starts, change it inside, and check afterwards that the original value comes back. The Segment shared-instance test should get the same treatment for its anonymous and user IDs.